The invoice renderer hard-codes its page geometry and colours as bare numbers scattered through the drawing code. The line item table, for example, repeats x positions like 20, 30, 120, 152, 166, 189 and 190, and RGB triples like 236,240,233, and the same values recur in the totals, continuation page and footer code. Changing the layout means hunting down every copy and hoping none is missed. I want every position, width and colour named once in a single place, with the rendered PDF staying exactly as it is today. The line item row drawing should also be easier to read.

Right now the line item drawing has two file-local constants, kNameStep and kIdWidth, and everything else is literal. TableHeader fills a band at x 20 with width 170 using SetColor(236, 240, 233) and places the column captions at 21, 30, 120, 122, 152, 166 and 189. LineItemRow wraps the name at 72 and writes the figures at those same x values. It places description and sub-lines at 30 with width 90 and draws the separating rule from 20 to 190 in grey 215. The amount-due box in the totals code uses the same band colour. The continuation heading uses 20, 190 and 170 too. Nothing ties these copies together.

I'll introduce a shared geometry header that defines the content column (left 20, right 190, width 170), the table columns (kColumnPosX, kColumnIdWidth, kColumnNameX, kColumnNameWidth, kColumnQuantityRight, kColumnUnitX and the rest), and named colours as a small TRgb struct. The renderer gets UseColor and UseStrokeColor helpers that take a TRgb, so TextColor, MutedColor and AccentColor become one-liners over kTextColor and friends. The table code then refers only to names. kNameStep probably moves to the shared header with the rest, since it is no longer defined locally and the name-line loop still uses it.

I'll pull apart LineItemRow while I'm here, because it is long and mixes three jobs. The figures on the row's first baseline go into LineItemFigures. That function returns the possibly shortened id, because the caller needs to know whether shortening happened. Building the grey sub-lines goes into a free function, SubLines, in the anonymous namespace. It takes the line and a bool saying whether the id was shortened, and returns the strings instead of drawing them. Drawing stays in LineItemRow, which keeps one place for Y and page breaks. SubLines is kept a free function, not a member, because it only needs the data and the flag, not Doc or Y. One alternative is to recompute Shorten inside SubLines. I'd rather not: it depends on the current font, which LineItemFigures sets to regular 9. Passing id != l.Id keeps that coupling explicit.

Order of operations matters for identical output. EnsureSpace must still run before rowTop is captured and before the figures are drawn, so the figures and the first name line stay on the same page. LineItemFigures ends with the bold font set, and the name loop sets bold 9 and the text colour anyway. The base-quantity text is positioned against rowTop, which is unchanged. The description is drawn before the sub-lines, as before. The "Pos." full id line stays first among the sub-lines.

The other files need the same treatment. DrawTotals uses kTotalsLabelX, kContentRight and kTotalsLabelMaxWidth in place of 108, 190 and 58, and the amount-due box splits out into AmountDue. ContinuationPage and EnsureSpace move to kContinuationTop and kPageBreakLimit in place of the members they used. The footer constants move out of their anonymous namespace into the shared header. I need to check that every replaced literal maps to a constant with the identical value, for example that kSubLineWidth is 90 and kDueAmountRight is 189.5. A one-off slip would shift output silently.

A test should pin the output byte for byte against the current renderer. Use invoices with a long line id that gets shortened, a multi-line name, a base quantity, a description, notes and enough lines to force a continuation page. The repeated table header and the "Pos." sub-line are where reordering mistakes would show.